The shared table of kernel error codes has no entry for an illegal memory partition or for a wait that times out. The new partition-backed plugin heap, and any wait with a timeout, needs to report these exact values, which callers test for. Without named entries, each site would carry its own hex literal.

The header holds the kernel error codes as inline constexpr int32_t values. Each is written as an unsigned hex literal and cast to int32_t, so the codes compare as the negative numbers that the kernel calls return. The codes sit in groups: general and memory ones first, then a ThreadManForUser block, each roughly in ascending order. I am adding 0x800200D6 to the first group and 0x800201A8 to the thread block, between kNotDormant and kSemaOverflow, so the order stays readable. I am keeping the same cast form rather than writing negative decimals or using an enum, so comparisons against int32_t results behave the same as for the existing codes.

The memory-partition code is probably what sceKernelAllocPartitionMemory should return for a bad partition id. The heap's take_block checks the returned id only for being negative, so it works with any error code. Which sysmem and wait paths should return these codes still needs a look. A test should pin the exact values of both codes and check that a timed wait that expires returns the timeout code.